When showing a test pattern across several monitors, the show only ends on a key press. Moving the mouse onto a monitor should also end it, just as a key press there does. Without that, users with only a mouse cannot easily dismiss the full-screen windows.

Right now the test for each monitor choice on two- and three-monitor desks finds the top-level window covering the last monitor. It presses Escape there and expects the player to finish with exit code 0. The player probably quits only on key events, so pointer motion over its windows does nothing. I want pointer motion to end the show as well, and the test has to cover both paths. Splitting on the parity of `choice` does that without doubling the test's run time: odd choices keep pressing Escape and even ones move the pointer onto the last window. Every monitor layout still gets exercised by one of the two exits.

One edge case matters. The target point should differ from wherever the pointer last sat, since a move to the same spot may produce no motion event. So I offset x by 40 × choice. The player also probably needs to select pointer-motion or enter events on its windows. I need to check that the display helper offers a `movePointer` that takes a window and a point. The assertion itself stays the same: the player finishes within the wait and exits with 0.